Reading on from a file's mark is written out twice: once when a live window follows a growing file, and again in the window reader's per-thread code. The two can drift on partial lines, tail events and consumed offsets. Both should share one path and behave identically.

Today `LiveWindow::readOn` runs its own fread loop through a `LineFeeder`. It moves `mark.complete` after each block read whose feed reports a whole-line end, and sets `mark.size`. Then it picks `consumed` and `tailEvent` by three cases: a half-written line with `wholeLinesOnly`, a half line to finish, or plain growth. The window reader keeps a vector of per-thread state in `readThreads_`, typed by a nested public `ReadThread` struct. That struct is public only so code outside the class can name it. I plan to move the from-mark logic into one routine over a `BlockSource` that both readers call. I will make the per-thread state a namespace-level, forward-declared `ReadWorker` and rename the member to `readWorkers_`, since it is state kept from read to read, not a thread.

A `unique_ptr` to an incomplete type needs the class destructor defined where `ReadWorker` is complete, so that needs a look. I am dropping the `time_stamp.h` include, so any file that picked it up through this header must include it itself. In `readOn`, the block source probably now owns the FILE and closes it, which is why the explicit `fclose` goes. `statOpenFileMark` and `readBytesBefore` still use `file` after the read, so the source must stay alive until then, and I need to check it closes the file exactly once. Tests should pin down four cases. A partial line under `wholeLinesOnly` rolls `consumed` back to `complete` with no tail event. A partial line otherwise sets `tailEvent` and consumes to the end. Pure growth consumes to the end with `tailEvent` false. No new bytes leaves `consumed` untouched.